On Linux the app has no way to say which serial device a COM port means. Today COM n is always taken as /dev/ttyS<n-1>, so USB adapters such as /dev/ttyUSB0 cannot be used. There is also no way to offer modems in the Connect dialog. Users should be able to set, in the application's settings store, a device path for any COM port and a list of named modem lines. These must take effect when the app starts.

Right now CQuorvel64App::start goes straight from parsing the arguments to building CMainFrame and calling applySettings. Nothing tells the library about a port map or modems, so COM n stays bound to /dev/ttyS<n-1>. The library already has hooks for this: MbSetComPortPath(port, path) and MbSetLineDevice(index, name, path). What is missing is a place for the user to write the mapping and code that hands it over. I'll use plain QSettings, the same store that the recent-file list in the main frame now uses. The keys will be a "Ports" group with COM1..COM32, and a "Modems" group with numbered entries 1..32, each with an optional "<n>Name". I'll do this in a static applyProfileDevices called before the frame is created, so the Connect dialog sees the devices from the first moment. I won't fold it into applySettings, because that works on m_settings and the document defaults.

Edge cases: an empty or missing COM entry must leave the default mapping alone, so it is skipped. Modem numbers may have gaps, so I keep a separate dense index for MbSetLineDevice and don't use the line number as the index. A modem without a name gets "Modem on <path>". Paths go through toLocal8Bit. A test should check that gaps in the modem numbers give consecutive indices, that the default name is used, and that a blank port entry is ignored. The tests already redirect QSettings to a temp dir, which helps here.